Two equation test files each define their own fake owner that binds the designer variables "f", "d" and "i", and sometimes "u", by name. The two copies have drifted apart. One also counts reads, the other does not. I want a single shared test owner that both operand-form and program-read tests use, so the duplicated fixture code goes away and the two suites exercise the same bindings.

The operand-forms test defines a local BoundOwner. It implements EquationInterface_Algebra with a float "f", a double "d" and an int32 "i". GetDesignerVariable converts each to float, and BindDesignerVariable returns an EquationBinding to the matching member. The program-reads test has a near copy called TypedOwner. It also binds a uint32 "u" and increments an `asked` counter on every successful GetDesignerVariable lookup. That copy is moving into a shared header, rules/formulas/TypedOwner.h, in the test namespace. So I can delete BoundOwner here, include that header, and say `using test::TypedOwner`. I prefer reusing the richer owner over promoting BoundOwner, because TypedOwner is a superset: it keeps the same conversions for f, d and i.

The one thing to check is whether having "u" bound changes this test. The operand list the test builds from probably names only f, d, i and literals. If so, the extra binding is never reached and the tree-versus-program comparison behaves exactly as before. If the list includes "u", it would now parse as bound instead of failing, and that would widen coverage rather than break it. The `asked` counter is harmless here because this test never reads it. No new test is needed. The existing comparison over every operator, operand pair and context is what must still pass with the shared owner.